The entries test times edges with its own steady-clock reading in microseconds. The driver stamps edges with a clock of its own. If the two clocks differ, time comparisons in the test mean little. The test's timestamps should come from the same clock the driver uses for edges, so the comparisons hold.

Today the test's micros() helper takes std::chrono::steady_clock, converts it to microseconds and returns the count. The driver's waiting thread stamps each change with rscom::edgeClock() right after its wait returns. The driver side is also getting clock-related headers such as time.h. I can't be sure edgeClock still reads the same steady clock in the same unit, or ever did. A test that brackets an edge between two micros() readings and checks the edge falls inside would then compare values from two different timebases. So the helper should just return rscom::edgeClock(). I'll note that it is the clock edges are timed by, so nobody goes back to a local chrono call.

That means including edgerecord.h. I'm assuming that header declares edgeClock, which still needs checking. Nothing else in the test file should need to change. Any test that uses micros() for bounds should then pin down that an edge's recorded time falls between a reading taken before the line change and one taken after.